Writing the edit buffer back to SQLite takes two paths in ConjuntoDados, inserirNoBanco and atualizarNoBanco. Each of them repeats the same block: it prepares the statement, throws the same error on failure, and binds each chosen buffer column to its parameter using the field type. Any fix to binding or to prepare-error handling must therefore be made twice, and the two copies can drift apart. The shared part should live in one place. Inserts and updates must behave exactly as they do now, including the rowid and auto-increment handling after an insert.

inserirNoBanco and atualizarNoBanco each build their own SQL and then do the same thing with it. They call sqlite3_prepare_v2 on the handle from m_conexao and throw Erro(textoErro(...)) with sqlite3_errmsg if it fails. Then they walk the `colunas` vector and call vincular for each one, passing parameter index k + 1, the cell m_buffer[col], and the type of m_campos[m_campoDaColuna[col]]. After that point the two paths differ. The insert steps the statement, reads sqlite3_last_insert_rowid, writes it into the auto-increment column when m_colunaAutoInc >= 0, and records it in m_rowids for m_linhaEditada. The update binds the rowid of the edited row as one more parameter, at colunas.size() + 1, and then steps.

I'll move the shared part into a private const member, prepararEscrita(Consulta &c, const QString &sql, const std::vector<int> &colunas), and declare it in the class header next to the other write helpers. It only reads m_conexao, m_buffer, m_campos and m_campoDaColuna, so it can be const. It fills in the caller's Consulta rather than returning a new one. That way the statement's lifetime stays tied to the local Consulta in each caller, and the update can keep binding its extra rowid parameter before it steps. I considered a larger helper that also steps the statement, but the two paths do different things after binding, so I'm stopping the helper at binding.

The order of operations matters. The insert still needs the `db` pointer for the step error and for sqlite3_last_insert_rowid, so it keeps its own local handle and the helper fetches its own. In the update, the rowid parameter number still depends on colunas.size(), which the helper binds first, so numbering stays the same. If prepare fails, the throw now comes from inside the helper. It carries the same message as before, and the Consulta owned by the caller is still cleaned up as it was. An empty `colunas` simply binds nothing in either path.

Tests should cover three things. An insert into a table with an auto-increment key should put the new rowid into the buffer column and into m_rowids. An update should change exactly the edited row, with values stored according to their field types. A malformed statement, or a violated constraint on either path, should still raise Erro with SQLite's message. Because both paths now share the prepare and bind steps, one binding test per field type covers both.